When the program that ran the built-in service ends and this program's own service takes its place, an image upload in flight simply fails. Task polling and mask downloads already wait and try again in that situation, but fetching upload credentials, putting the file to storage and registering the resource do not. The whole upload should survive a takeover. Retries should stay within a bound for the upload as a whole and stop once the caller no longer wants the result. If the service is never reached again, the caller should be told that the connection was lost, not that registration was refused.

An upload today has three steps and none of them retries. `uploadImage` calls `getAuthentications` and, on success, `putImage`. That function checks the credential fields, builds an `OSSClient` from the payload and puts the file. When the put succeeds, `registerUploaded` reads the resource id from the storage's callback reply and calls `postResources`. Any transport error at any step ends the upload. At registration it is worse: `postResources` only hands back a bool and a payload, so a lost connection reaches the caller as `RegistrationFailed`, as if the service had refused. The task-polling file handles the same situation with a fixed attempt count and `couldNotConnect`. That logic is moving into a shared reconnect helper (`KSReconnect::shouldRetry` and `later`), so the upload path should use the same rule.

The bound has to cover the upload as a whole, not each step. If every step had its own counter, a flapping service could multiply the wait. I'll carry one shared atomic count (`LostCount`) through all three steps. `retryAfterLoss` asks `shouldRetry` with the current count and increments it when the step is sent again. Each step also takes the caller's "still wanted" check, so a retry scheduled after the caller has gone does nothing. That means `uploadImage` gains that parameter, and its callers will need a look.

Each step retries a little differently. Credentials are a plain GET, so `requestCredentials` just calls itself again. Registration can be sent twice, because the service only marks the resource, so `registerResource` repeats the same POST. The put is the awkward one. After a takeover the storage may answer at a different endpoint, and only fresh credentials say where. So a lost put restarts the upload from credentials instead of resending the same request. To allow that, I'm keeping the upload's path, progress, completion, note, wanted check and count together in one shared `Upload` object. A put that actually stored the object before the connection dropped leaves that object unregistered. I accept that, because the day's old uploads get cleared anyway. A restart also reports 0.05 progress again, which seems fine.

The obvious shortcut would be to keep the public `putImage` and `postResources` and wrap retries around them. That doesn't work: `postResources` reduces every failure to false, so the lost-connection case can't be told apart, and `putImage` can't restart from credentials. Instead I'll move the shared bodies into file-local functions, `putObject` (credential check plus put, with the missing-field error still delivered on a network thread) and `registerResource`. When the final error is `lostConnection`, `registerResource` returns it as is; anything else still becomes `RegistrationFailed`.

The public entry points become thin wrappers. `getAuthentications` and `postResources` go through the retrying helpers with an empty wanted check and a fresh count, and `postResources` maps the outcome back to a bool and payload. `putImage` keeps a single put and starts a fresh count for its registration. Whatever the reconnect helper does with an empty wanted check needs confirming there.

A test should run the upload against a service that goes away and is replaced by a new one. It should check that credentials, put and registration each recover, and that a lost put fetches new credentials before putting again. It should also check that the count is shared, so the total number of retries stays within the bound, and that a service that never comes back produces the network error rather than `RegistrationFailed`. Registering the same resource twice should succeed. The test helper's split into `registeredUpload` and `taskFor` makes it possible to register before a takeover and create the task after it.